Notes written as outlines, with a page's properties as `key:: value` lines and blocks as bulleted items, get no support today. The program can only mark a highlight block with HTML comment lines and can only name a note's book in YAML front matter, so an outline note can't carry its block markers or its volume id in a form the outline tool keeps. I want the marker, the volume id and other page keys, such as the template set, to be written and read as properties too. Outline notes should then sync like markdown notes, while existing notes keep reading as they do now.

Right now every block marker is an HTML comment. `OpeningMarker` writes `kOpening`, then the percent-encoded bookmark id, the hash and an optional `deleted`. `ParseOpeningMarker` reads that shape back through `MarkerWords` and `NextWord`. The encoding helpers, `EncodeId` and `DecodeId`, sit in the anonymous namespace. The volume id only lives in front matter, and `ParseVolumeIdValue` carries its own small YAML reader. That reader takes the first line of the entry and finds the colon. It then unquotes double quotes (with `\x` and `\t\n\r\0` escapes) or single quotes (with doubled `''`), or else cuts a plain value at ` #`. An outline note has no front matter and no use for HTML comments inside a bullet, so none of this fits.

For the marker, I add a property form, `marvik-highlight:: id hash [deleted]`, that holds the same three words. I pull the word parsing out of `ParseOpeningMarker` into a shared helper that takes the words after the prefix. Both forms then agree on the id, the hash and the deleted flag without a second copy of the rules. `ParsePropertyMarker` trims the line first. A block property sits indented under its bullet, so leading whitespace has to be accepted, and there is no ` -->` to strip.

Page properties get a generic `PageProperty` and `ParsePageProperty`, with the volume id as a thin wrapper over them. The key must start the line and be followed directly by `:: `. A key that is only a prefix of a longer key therefore doesn't match. The value is trimmed, and an empty value comes back as an empty string, not as nullopt. Page properties are not indented, so unlike the marker I don't trim the front. I also need a `FrontMatterLine` that writes `key: "value"` through the existing `DoubleQuoted`. Front matter keys like the template set can then be written the same way the volume id is.

The id encoding becomes public as `EncodeMarkerWord` and `DecodeMarkerWord`, with an extra set of characters to encode. The one-argument calls here suggest a default in the header. Callers that place a word where other characters matter can then escape those too. Decoding needs no such set, since it only turns `%XX` back into bytes, so any encoded word decodes the same way.

The hand-rolled unquoting goes, and `ParseVolumeIdValue` defers to `EntryScalar` from the shared front matter values code, falling back to an empty string. That keeps one YAML scalar reader instead of two drifting apart. I still need to check that `EntryScalar` covers every case the old code did: double and single quotes, escapes, and trailing comments. The sync code probably also has to find the volume id and template set in page properties when there is no front matter. It may also need to look for the volume-id key itself before reading a large note whole, since it can no longer assume only a leading `---` names the book.

Tests should round-trip `PropertyMarker` and `ParsePropertyMarker` with ids that hold spaces, `%`, `>` and non-ASCII bytes, with and without `deleted`, and on an indented line. `ParsePageProperty` should reject a key that only prefixes a longer key, and a line without `:: `. `ParseVolumeIdValue` should keep its old results for double-quoted, single-quoted and plain values with a trailing comment. The comment-form markers should parse exactly as before.